When a recording clock holds a non-finite value, such as an infinite velocidad, the file form currently has no defined behaviour. Writing it should give valid text with null in that place, and reading that text back should fail as unreadable, not return a value that looks plausible.

The round-trip test already checks that a_texto and de_texto agree on a sample RelojDeGrabacion and that an empty estacas list is written as "estacas": []. Nothing yet says what happens to a double that is not finite. JSON has no way to write infinity or NaN, so a writer either emits a token no parser accepts or falls back to null. I want null, so the file stays well-formed text. On the reading side, a null where a number belongs must not turn silently into a default velocidad, because that would hide corruption. The file should count as unreadable.

I'll extend the existing round-trip test and not add a separate one. It sets velocidad to infinity and checks that the output contains "velocidad": null, printing the text on failure. It then checks that de_texto of that text comes back false. The writer and reader code probably needs a look to confirm both behaviours. NaN likely goes the same path but isn't pinned here.